End-to-end tests of the quote list have no way to see what the terminal actually sent to the server. The test proxy passes request bytes to the server unchanged and does not keep them. A test therefore cannot confirm that tapping a column header, such as "涨幅", led to a sort request on the server rather than a sort done on the client. The proxy should keep every request byte it passes, in arrival order. A test should be able to read those bytes and to clear them between steps.

Today the request direction of the proxy is a free function in the anonymous namespace. It reads from the client into a byte buffer, sends each chunk to the upstream socket, stops when either side ends and then shuts down both. Relay starts it on its own thread and handles answers itself. Because the function has no link to the proxy object, nothing is kept. The new quote-list test needs to see the bytes the terminal sent, to check that a header tap produced a server-side sort request.

I am turning PassRequests into a member function so it can append each received chunk to a requests_ string held by the proxy. The string is guarded by the existing mutex_, because the requests thread writes it while the test thread reads it. I append under the lock before the send. That way the bytes are recorded even if the upstream send then fails. Nothing is recorded for a recv that returns zero or less. Requests() returns a copy under the lock, so the caller never holds a reference into state that is still changing. ForgetRequests() clears the string, so a test can isolate the bytes from a single action. The buffer becomes char so it appends to std::string directly. The std::thread in Relay now takes a lambda that captures this and calls the member. Relay still runs PassAnswers, shuts down the upstream socket and closes the client, so the requests thread's lifetime is handled as before.

The header needs <string>, the new public methods, the private PassRequests declaration and the guarded member, and its comment should say that requests are kept. A test should check that, after ForgetRequests and a tap on the header, Requests() holds the sort request the terminal sent. Bytes sent over more than one connection should appear together, in arrival order.